The HUD built-ins are still registered the old way. One function pushes a long run of lambdas into the VM, and they capture `this`. Most of the other built-in groups (general, anim, sound) are now flat tables of name and handler pairs, registered in one call. The missing-call stubs also still register their own lambda. I want the HUD group and the stubs moved onto that same table form, so every group reads and registers the same way. Script-visible behaviour must not change: the same names, aliases, defaults and effects. The per-file tables should also have names that can be told apart.

Right now `World::registerHudBuiltins` calls `vm.registerBuiltin` once for each name. The handler is usually an inline lambda that captures `this` so it can reach `vm` and `ui.hudElements`. Some lambdas are shared through locals: `create` backs `newhudelem`, `newclienthudelem` and `newteamhudelem`, and `timer` and `timerUp` back the plain and tenths timer variants. The general, anim and sound files already define a `constexpr BuiltinRow` array and call `registerRows(*this, ...)`. So the HUD file is the odd one out, and a reader has to learn two shapes. The stubs in `registerMissingStubs` likewise register their own no-op lambda directly.

My plan is to turn each lambda into a free function in the anonymous namespace with the row signature `Value fn(World&, CallContext&)`. Wherever a lambda used `this`, the function takes the `World&` argument instead. Then the whole group becomes one `kHudRows` table. Aliases are simply several rows that point at the same function. That replaces the shared local lambdas with something easier to scan. `registerHudBuiltins` shrinks to a single `registerRows` call. I could keep the lambdas and just wrap them, but capturing lambdas cannot go in a `constexpr` table of function pointers. Free functions that take the world explicitly are what the other files already do, so the row type is the natural fit.

The bodies should move over unchanged. `newHudElem` still sets the same defaults and appends to `world.ui.hudElements`. `setShader`, `setText` and `setValue` still clear the opposing `$shader` or `$text` field. The timer and clock wrappers still forward the up or down flag. `scaleOverTime` still starts the transition first and only then overwrites `$width` and `$height`, and that order matters. `destroy` keeps its guard against a self that is not an object or is null. It frees the object only if it has not already been freed, and always erases it from the list. So a second `destroy` on the same element still leaves things consistent. One detail matters here: naming the function `destroy` inside the anonymous namespace should not clash with anything, but I should check it does not shadow some other use in this file.

Other files need changes too. The stubs loop builds a `std::vector<BuiltinRow>` with `ignoreCall` as the handler and passes it to `registerRows`. That assumes `registerRows` accepts a vector as well as an array, and `BuiltinRow` stores the name as a `const char*`. The strings come from `name.c_str()` on entries in `scriptNames->called`, which `scriptNames` keeps alive. Whether `registerRows` copies the name into a `std::string` before the vector goes away still needs a look. Both files include `builtin_rows.hpp`. Every file currently calls its table `kRows`, so I am renaming them to `kGeneralRows`, `kAnimRows` and `kSoundRows`, and the HUD one becomes `kHudRows`. They are in anonymous namespaces, so nothing collides, but distinct names make searching and debugging clearer. The overview comment in the world header should also say that each group is a table of rows and mention where the shared error texts live.

One thing to check is the order of registration. `registerMissingStubs` skips any name for which `vm.hasBuiltin` is already true. So if HUD registration happens before the stubs, as it does now, the result is the same.

For tests, I would pin down that each of the sixteen HUD names resolves to a builtin. A new element should carry the expected defaults and appear in `ui.hudElements`. `settext` should clear `$shader`, and `setshader` should clear `$text`. `scaleovertime` should leave the new size in place. Calling `destroy` twice should neither fail nor leave the element in the list. For stubs, a script call to an undefined name should return an undefined value. A name that is already a builtin should keep its real handler.